Importing a large batch of flights into the logbook is slow because the flight list keeps re-sorting itself. Every flight gets scored as it arrives, and each score change re-sorts the whole list. During a multi-file import the list should just keep its order. Sorting should happen once, after both reading and scoring are done.

Right now the window's sort proxy has dynamic sorting on the whole time. The XCQueue scores imported flights one by one, and each result changes a row, so the proxy re-sorts the entire list every time. With thousands of flights that adds up. I'll give the window controller a way to switch dynamic sorting off on its proxy for a while. While it's off, rows keep their positions and new flights go at the end. Turning it back on sorts once. The toggle returns early if the state already matches, so repeated calls do nothing.

The tricky part is when to turn sorting back on, because reading and scoring finish independently. I'll defer only when progressStarted reports a maximum above 1, so a single-file import behaves as before. Sorting comes back from whichever finishes last. The queue's idle handler restores it only if the importer isn't running, and runFinished restores it only if the queue is idle. runFinished still refreshes the model and calls sortFlights after that. A test should check that sorting ends up enabled whichever side finishes first, including after a cancelled import, and that a one-file import never defers.